Loading the advertisement and synchronization state reads reklama.ini and synchronization.dat whole, however big they are. A damaged or foreign file in their place could make the program pull a huge amount into memory at startup. These files should have a sensible upper size, and a file beyond it should be refused as not being state.

Right now TReklama::Load passes both state files to mq::ReadWholeFile with no limit. It then writes the crash marker and hands both byte arrays to LoadFrom. The two files together hold the state's stream. That is a few dozen advertisements and polls plus the names of the synced databases, so some kilobytes and at most a few megabytes. Nothing stops a file of gigabytes from being read into memory before LoadFrom gets to reject it. Other readers in the project are getting per-file caps through a size argument to ReadWholeFile, and I am following that pattern here. I am not adding a separate size check in this file.

I'll add one constant, kMaxStateFileBytes, set to 16 MiB, with a comment that explains the bound, and pass it for both reads. The reads still happen before the crash marker is written. I should check how ReadWholeFile reports a file over the limit, probably by throwing EInOutError, and that Load's callers handle that like any unreadable file. A test should pin down that a file just at the limit loads and one just over it is refused.